Building the GBK (CP936) pair-to-Unicode decoding table at start-up is too slow, because iconv is asked about every two-byte pair separately, and that costs about 20 ms. Start-up should get faster, but the table must stay exactly the same. For each pair it should hold the single UTF-16 unit iconv gives, or 0 when there is no such unit. A test should confirm this for every lead and trail pair.

Right now BuildTable loops over each lead and trail, skipping trail 0x7F. For each pair it calls ConvertPair, which runs iconv on two bytes and then resets the state. A pair goes into the table only if iconv consumes both bytes, writes exactly two output bytes, and the unit is not a surrogate. That is one iconv call per pair, roughly twenty-four thousand calls, and it costs about 20 ms. I plan to put all the pairs into one buffer and feed iconv short slices of it. I also keep a record of which table slot each pair belongs to. One big call would be the obvious approach, but a refusal makes iconv go back over everything it was given, so I keep slices short. On a refusal that is not E2BIG, I skip one character's width and carry on.

The risky part is matching each converted output back to the pair it came from. I also have to keep rejecting pairs that are refused, that produce more than one unit, or that produce a surrogate. Mistakes there would be silent. So the test should not use the batched code at all. It should ask iconv pair by pair, the way the current code does, and require detail::GbkPairToUnicode to match for every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, with 0 wherever there is no single non-surrogate unit.